Each dialog behind the main window's checksum-file commands (pick a checksum file to verify, choose where and in which form to save results, type a known digest) has its own function type and its own setter, and the open commands repeat the same pattern. Tests must learn a different hook for every dialog, and the real dialogs report through a bool plus out-parameters. I want one uniform way for tests to answer any of these questions, with a cancel clearly distinct from an answer, and the real dialogs unchanged for users.

Today this header declares three std::function aliases: TChecksumFilePrompt, TSaveResultsPrompt and TDigestPrompt. Each returns bool and fills out-parameters. Three setters go with them, and an empty function restores the real dialog. The source keeps a static slot per prompt in an anonymous namespace, along with the real ShowChecksumFileDialog, ShowSaveDialog and ShowDigestDialog, and each call site checks the slot before falling back to the real dialog. The open commands copy this shape exactly, so every new dialog means another alias, slot, setter and fallback branch.

I'd rather describe each dialog as a question type: a struct that holds its inputs, such as Suggested and Forms for saving, and names its TAnswer. Each question gets one ShowDialog overload that returns std::optional of that answer, and callers ask through AskUser in DialogSeam.h, which dispatches on the question type. I'll check that AskUser covers test substitution for every question, so no per-dialog setter is needed. A cancelled dialog becomes std::nullopt instead of false with untouched out-parameters. For saving, the answer carries both the path and the form. Its Form defaults to sums::Form::Gnu, so a partially built answer still holds a valid value. The real dialogs keep their behaviour: the save dialog still falls back to Forms.first() when the chosen filter is not found.

The command handlers need to switch from the prompt slots to AskUser. The real dialogs become public ShowDialog overloads outside the anonymous namespace. Any test calling SetChecksumFilePrompt, SetSaveResultsPrompt or SetDigestPrompt has to answer the question types instead. Tests should pin down that a nullopt answer aborts each command, that the chosen save path and form reach the writer, and that the digest question is asked only when the clipboard holds no digest.